Skin loading errors, like every other error the program raises, carry only an English sentence that is already filled in. That sentence cannot be shown in another language, because by the time it is caught the values are baked into it and nothing names which message it was. I want each error to name what kind of failure it is and to keep its values apart from its wording, so the message can be rendered in the user's language, with values reordered where the language needs it. The English text stays as it reads today.

Today `readColours` and `SkinData::read` throw `TessaranError` with a `QStringLiteral` that is either fixed text or already run through `.arg(...)`: the unknown colour role, a value that is not a colour, the missing signature, text that is not UTF-8, the missing sheet header or `[Palette]` section, an empty `Name=`, an unknown section, and a broken style sheet. Once built, the error holds nothing but that final English string. A translation layer would have no key to look a form up by, and no separate values to put into a translated form.

So each throw gets a stable key in a `Skin.` namespace, the English template with its `%1`, `%2` placeholders left unfilled, and the values as a separate list. I use the same constructor shape as the other throw sites moving over with this work, such as `Bank.FileUnreadable`, `Skin.EntryTooLarge` and `Skin.NoFusion`. I would rather not pass translated strings in at the throw site. That would tie this parsing code to the UI language, and the values would still be fixed into the text. Because the key travels with the error, the choice of language can happen where the error is shown. The controller code that rethrows `choice.problem` now tests `problem.text()` instead of `isEmpty()` on the error itself, so the problem is a structured error rather than a string.

Two messages describe the same failure, a missing section. One reads "it has no %1 section" with the sheet header filled in; the other has the fixed text "it has no [Palette] section". I fold both into one key, `Skin.NoSection`, and pass `[Palette]` as the value. The English output stays the same and translators get one form instead of two. The other cases each get their own key: `UnknownRole`, `NotColour`, `NoSignature`, `NotUtf8`, `NoName`, `UnknownSection`, `BrokenSheet`.

Filling happens later, so the values are untrusted text going into a template. A colour value or section name read from a skin file could hold `%2`. Chained `.arg` calls would then expand it again, which does not happen now with `.arg(section, key, text)`-style calls, because the multi-argument form avoids that. The filling has to be single-pass, so a value that contains a placeholder stays literal. Where a template has more placeholders than values, the extra placeholder must stay as it is rather than being blanked. The problem string from `StyleSheetCheck::problem` can contain anything, so this matters there too.

The tests for the localized text should pin down the following. Values fill in the English form, and the same values fill in a language's form even when that form reorders the placeholders. A language that lacks the key falls back to English. A value that holds `%2` is not re-expanded. Surplus placeholders such as `100%2` survive when there are fewer values. Separately it is worth checking that each skin failure above still produces its old English wording, including the `[Palette]` case under the shared key.